The conversion of a float count to an unsigned 64-bit size, with NaN, zero and negatives giving 0 and anything from 2^64 up saturating, is written out by hand in several places: the PSK31 sync bin count, PSK31 samples per symbol, and the OFDM suggested tap count. Each copy repeats the same comparisons and the same 2^64 literal, so they can drift apart. I want one shared definition used everywhere, next to the other size-arithmetic checks, with every current result unchanged.

In the sync code, `bin_count` clamps the span to zero (NaN included), takes `std::ceil(span / kBinHz)`, returns 0 if that reaches 2^64, and otherwise casts and adds one. `samples_per_symbol` in the demodulator does the same thing on a rounded quotient, but saturates to the maximum instead of returning 0. The OFDM config has its own file-local `saturating_u64` with identical rules. That makes three copies of one idea. I'll move the OFDM version into the core checked-arithmetic header, where the other overflow guards for allocation sizes already live, and have all three call it.

For `bin_count` the saturated maximum takes the place of the explicit 2^64 test, and it maps back to 0, which keeps the old "too many bins" result. The largest float below 2^64 converts to a value well under the uint64 maximum, so a legitimate count can never collide with that sentinel. A ceiling of zero still gives one bin, and an infinite span still lands on 0. I'm keeping the sync-specific mapping to 0 local rather than putting it in the helper, because `samples_per_symbol` really does want saturation. The return type is uint64 going into `size_t`. That is probably fine on the targets we build for, but it is worth a look.

While I'm in `record_candidate`, I'll compute the carrier frequency once and use it for both the demodulator and the result, so the two values cannot differ. Tests should pin down `bin_count` for a NaN span, a negative span, a zero span, an exact multiple of the bin width and an infinite maximum. They should also pin down `samples_per_symbol` for NaN, zero and huge sample rates.